Pressing Ctrl-C or sending SIGTERM to the converter while it works through a batch should stop it cleanly instead of killing it outright. Today an interrupt leaves half-written output and gives no account of what happened. I want the file that is being converted to be ended early and kept as a playable shorter result, no partial temporary files to be left behind, and every entry that was never started to show up in the final report as not started.

Right now RunConversion starts one thread per job, and each thread calls Own.Start(Queue) and then Own.RunToEnd(). No signal handler is installed, so SIGINT or SIGTERM ends the process through the default action. Whatever the driver was writing is probably left as a part-file, and the results vector is never reported. The vector is built with Queue->Count() default entries, so even if the run got as far as reporting, the entries that were never reached would carry nothing useful. I'll install a small handler for SIGINT and SIGTERM that only sets an atomic flag, since that is about all a handler should do. I'll replace RunToEnd with a loop that runs while Running(), calls Abort() once the flag is set, and otherwise waits on WaitForEvents with a 100 ms timeout, so the flag is checked at least that often. Abort should finish the current file early and keep it. Whether it also cleans up the part-file and reports the entry as stopped is something I still need to check in the driver. I'll prefill Results with eoNotStarted and the message "The conversion was interrupted." so any entry no job reaches is still reported.

A test should run a long input followed by two short ones with -j 1, send SIGINT after a second, and expect exit status 1. The long file should be reported as "stopped" and the last input as "not started", long.mp3 should be non-empty, and no .part files should remain.